Audio files whose names are not valid UTF-8 break when a book is gathered. Today each name is turned into text by replacing bad bytes with U+FFFD, and that one text is used for everything. So the file's stored relative path no longer leads back to the real file. Two different files whose names differ only in those bytes can also look identical and be dropped as copies. Records should keep a form that maps back to the exact bytes. Sorting and anything people read should still use a readable name.

Right now `sorted_audio` builds each `AudioEntry` with a single `name`, made by `name_text`. That function takes the bytes after the last slash and passes them through `text::to_valid_utf8`. The one string then does three jobs. It is the key for `stable_sort_natural`. It is the list handed to `copies_to_drop` in `drop_copy_entries`. It is what ends up in `file.rel`, with the folder prefix in front when there is one. Replacing bytes with U+FFFD loses information, and that is fine for ordering but wrong for the other two jobs. A `rel` carrying U+FFFD cannot be resolved back to the file on disk. Names such as "a\xE9.mp3" and "a\xE8.mp3" collapse to the same text, so the copy search can judge two distinct files to be duplicates and drop one.

I am going to keep two strings per entry rather than pick one. `name` becomes `text::readable_name` of the raw file name and still drives the natural sort, because ordering should follow what a person reads. A new `form` field holds `path_form` of the same bytes, and per its header that record form maps back to the exact bytes. The copy search and `rel` both use `form`. Using the record form for sorting would order files by escape sequences rather than by how they read, so I am not doing that. `name_text` shrinks to `file_name`, which returns a `string_view` into the native path, so I compute it once for each conversion and copy nothing until the conversion itself.

The same split runs through other places. `text::path_text` now returns the record form, so `file.path` follows automatically. Places that want something to read have to move to `readable_name`. That covers the chapter title in `book_chapters`, which now rebuilds the bytes from `rel` with `path_bytes` before making them readable. It also covers the single-file author guess and `name_natural_key`. On the record side, `pick_root` stores the record form and no longer refuses a non-UTF-8 folder. `suggested_roots` and `list_dirs` hand the page record forms, and `list_dirs` has to turn its input back into a native path. Any other caller of `path_text` that shows its result to a person probably needs a look.

Tests should pin down a few things. Two files whose names differ only in invalid bytes must both survive `drop_copy_entries`. The `rel` of such a file must convert back to the original bytes, including when a prefix is in front. The sort order must follow the readable names. The existing `pick_root` row already checks that "caf\xE9" is now added and that the recorded root equals its record form.